The occurrence count shown under the findings lists comes out as broken text wherever the regional thousands separator is a no-break space. The separator is inserted as a raw Windows-1252 byte into what should be UTF-8. The count should display correctly in every region.

TextoContagem groups digits by hand. It walks the decimal string and inserts fs.ThousandSeparator every three digits from the right. That separator is a single Windows-1252 char, taken straight from the regional settings. When it is a no-break space, byte 0xA0, it lands alone in a string that the rest of the view treats as UTF-8, so the count renders as invalid text. TextoEscolha already converts with Cp1252ToUtf8, so the fix is to assemble the number in Windows-1252 and convert the result. I also drop the hand-written loop and use FormatFixed from number_format, with zero decimals and the decimal and thousands separators from fs. That keeps grouping in one place instead of a second ad hoc copy. The stray namespace close and reopen around the view section also goes.

The test should use fs.ThousandSeparator = '\xA0' and a total large enough to need two separators. It checks that TextoContagem(1, 1234567, fs) gives "1 de 1\u00A0234\u00A0567 ocorrências". That pins both the UTF-8 encoding and the grouping positions, and it needs app/janela.h included. I still need to check how FormatFixed behaves with a zero separator.